The Upload and Download helpers in the effects test fixture each put a row-copy loop on a single line that runs past the project's line-length limit. This makes them harder to read and out of step with the formatter. They should be wrapped to match the house style, with behaviour left exactly as it is.

Upload locks the surface and copies each row of the Pic into the locked pixels. Download locks it, copies each row back into a freshly sized Pic, then unlocks. Both step through lock.pitch per row and copy pic.w * 2 bytes, which fits 16-bit pixels. In each helper the for statement and its memcpy share one long line. Those lines are probably what the formatter flags as too long.

I only need to move each memcpy body onto its own indented line under the for. I am leaving out braces and not pulling the copy into a shared helper, because the aim is purely layout and a refactor would mix in a behaviour risk. The pointer arithmetic, the byte count, the ASSERT_EQ/EXPECT_EQ on Lock and the Unlock calls all stay the same. No new test is needed; the existing effects tests should pass unchanged, since the copies are identical. It is probably worth running the formatter over the rest of the file to catch any other overlong lines.